The work page has hooks for the download flow, but the application's main function never connects them. As a result, the flows for sending a job, naming it and transferring a saved .out file do nothing. The download dialog, the job name prompt and the transfer need to work in the running app. They should also be released cleanly when it exits.

In main, a dialogs bundle is filled in and handed to CWorkPageWork::SetDialogs. Today only the machine-manager entry is set, so the download, jobName and transfer slots stay empty and the work page has nothing to call. The fix is to fill those slots before SetDialogs. The download slot gets a lambda that builds a CWorkDownloadSet on the context and runs DoModal, matching how the machine manager entry is written. The jobName and transfer slots take the static CWorkDownloadSet::AskJobName and RunTransfer directly, since they need no per-call state. That means including ui/WorkDownloadSet.h.

After app.Run returns, I call SetDialogs with an empty bundle, before the prompt and poster are torn down. That way no stored callable outlives the app it needs; probably nothing calls it at that point, but clearing it costs nothing. Elsewhere, SetJobName becomes a public static of CFileTrans so the progress dialog can fill headers. Tests should pin down the header job name and path rules, and that an empty job name becomes "x".